After releasing the small mix knob, the return from its value to its name is timed on the system message loop rather than the editor's own clock. Tests must pump real messages and wait. The 650 ms wait should follow the same clock as the fades, so a test can advance time and check the return deterministically.

Right now dragEnded schedules the return with juce::Timer::callAfterDelay. It captures a WeakReference and a generation count, so a newer drag or stop() can invalidate the callback. That delay runs on real time, while the fades use kitMillisecondCounter(). So the tests need pumpMessages and pumpUntil, and they cannot pin the exact 650 ms boundary. The weak-reference plumbing and the atomic generation exist only to guard that detached callback.

I'll fold the wait into the fade timer the controller already owns. dragEnded sets a returnPending flag, stamps dragEndedMs on the kit clock, and starts the timer if it is idle. timerCallback starts the return fade once now minus dragEndedMs reaches returnDelayMs. It keeps running while a return is pending. Unsigned subtraction keeps this correct when the counter wraps. dragStarted and stop() clear the flag. Stopping the timer cancels the wait, so the weak reference, masterReference.clear() and generation can all go. The tests should show the value still up 1 ms before the return, the name back after one more millisecond plus a fade, a new drag cancelling the old wait, the timer idle at the end, and a wrap of the counter.